The options dialog takes its settings from a process-wide global record, so its tests have to confirm that the fixture's record and that global are the same object. The dialog should work on whatever settings record it is handed, as the main dialog now does. Its sources should also sit with the rest of the application code rather than under a separate settings subfolder. The columns and rows boxes should accept the same range as the other size boxes. Whether a grid fits should be left to the sheet layout, whose own refusal the user sees.

Today COptionsDlg sets its options_ pointer to g_options in the constructor and asserts it is non-null. In the test file, every test builds the dialog with only a parent and the fake seams. It leans on init() having made a fresh Options that happens to be what g_options points at, which is why init() checks QCOMPARE(g_options, options_.get()). That coupling is the thing to remove: the dialog should edit the record its caller owns. CMainDlg is getting the same treatment, and the main dialog tests already construct it with *options_ first.

So the constructor becomes COptionsDlg(Options&, QWidget*, const DialogSeams&), and every construction in this test file passes *options_. That covers dlg, again, other and third, so the tests keep editing the record they mutate. The g_options comparison in init() goes away. Whether g_options survives elsewhere still needs a look, but this file stops referring to it. The comment on fileRecord() should say "the live record" instead of naming the global. The headers move from settings/dialog/ to app/, so the includes for color_button, font_chooser, options_dlg, user_settings and value_convert change to match.

The second change is the limit on columns and rows. They used kMaxCells, so the note read "from 1 to 65535". A frame is at least one pixel on a side, so no sheet can have more columns or rows than pixels along an edge. The boxes now use kMaxSheetSide, the same bound as width and height, and the expected notes become "from 1 to 32768". The check on opening a file with zero columns needs the same new text.

I could have kept a separate frame-count message in the dialog. But the "too many frames" row hard-coded "A sheet holds at most 65535 frames; the settings ask for 90000." That duplicates a rule the layout already enforces, and it can drift from it. 30000 columns by 3 rows can trip either the frame-count limit or the pixel-width limit, depending on which the layout checks first. The dialog should show whatever computeLayout reports.

So the test gets a small helper. It takes Options::defaults(), sets columns and rows, calls computeLayout with the default frame size and zero for the next two arguments, and returns the error string. The data row then expects layoutRefusal(30000, 3). The test still pins down that typing 30000 in columns disables Save and shows a note, and that the note is exactly the layout's refusal, without caring which limit it names. That means including capture/layout.h here.

One edge case: the helper uses default frame width and height, so the dialog's other defaults must match Options::defaults(). The fixture's record is a fresh Options with only columns changed in the saved custom file, which I should confirm still holds. The remaining rows, zero width, intensity over 100 and the oversized sheet from spacingX 9000, keep their messages unchanged. Everything else in the file only needs the new constructor argument.